Training runs on a single core today, and there is no setting for how many threads it uses. The wanted outcome is a "threads" setting, where 0 means one thread per processor core, that speeds up training without changing its results. Like every other setting, its stated help default must match the compiled one.

I am adding a threads setting to the settings table, with a default of 0 meaning one thread per core. The layer code will share its winner search, its training-step moves and its vector assignment out over a worker team sized from that value. The help-text test already checks that every setting's stated default equals its compiled default. It does this by changing each key from the help and comparing a serialised snapshot of all the globals before and after. The snapshot has no entry for Globals::threads, and the test expects exactly 21 checked keys.

Once the new table entry exists, the help text lists a 22nd key. So the snapshot must include Globals::threads, and I append it with a separating space as the other integers have. The expected count becomes 22. Without both of these, a wrong help default for threads would go unnoticed, or the count assertion would fail outright. The test should hold that the stated default of 0 is the value actually compiled.